The warning shown when deleting a person who still has Periodo Atividade records breaks its lines with "\n", unlike the other dependency messages in the app. Its line breaks should match the others, so the warning renders consistently with them.

personMayBeDeleted checks ZEVAZ_RESPATIV for rows whose pess_matricula matches the registration. If it finds one, it calls msg::box with a warning titled "Dependência" and returns false. The text is three sentences joined with "\n" separators, including a blank line before "Processo Cancelado!!!". The other dependency warnings probably use "\r" as their break, so this box is the odd one out and may lay out differently depending on how msg::box handles line endings.

I'll swap each "\n" for "\r", keeping the same count so the blank line before the final sentence stays. I won't touch the wording, the title, the Warning icon or the return values. I'd still look at how msg::box treats "\r" and whether other warnings in this file need the same fix. A check should assert that the text uses "\r" breaks and that the function still returns false when a dependent row exists and true when none does.